The uninstall tests exercise the page-level uninstall run through a single platform header that ties reading the install log, the replay, and the Windows file and registry work together. They cannot choose what system the run acts on. The uninstall page's work should take the system it acts on as an explicit input. The tests should keep proving the same two things. A damaged log stops everything before any deletion. A sound log is replayed, and the install's files and folders go while the user's own files stay.

Today the tests call RunUninstallWorkOnPage(f.ctx, view), declared in platform/uninstall_win.h, and that call reaches the real disk and registry by itself. The uninstall code is being split into smaller pieces. One is the page run, which reads the log through the system, checks it, loads it into ctx.InstallLog and replays it. Another is a Windows system object that does the actual deletes. Others handle self-removal, file identity and the uninstaller file. The page run becomes RunUninstallPage(ctx, system, view). It reads the log through system.ReadInstallLog() and reports the path from InstallLogPath(ctx.SetupInfo) in its errors.

So each test builds a TWinUninstallSystem from InstallLogPath(f.ctx.SetupInfo) and passes it in. Building it from the same helper the page uses keeps the file that is read and the path named in messages the same. I keep the real Windows system here rather than a fake because these tests check real effects: the "sub" folder is gone, "user\mine.txt" survives, and FilesDeleted is 1. A fake would stop checking any of that.

The damaged-log test still expects a SetupError whose text contains "is damaged". The new code produces that through CheckInstallLog before LoadFromBuffer, so nothing is removed first. The includes change to the new headers: the page, the system, and the self-removal, file-identity and uninstaller-file pieces. The remaining test code probably still needs to compile against those. The other callers of the old header, such as the stub's entry point and the self-removal test main, move to the new headers as well.